Reading all recipes from the instrument can report overall failure even when every recipe ends up read, because any single failed attempt marks the whole operation as failed. The result should reflect only recipes that actually fail in the end, while an instrument holding no recipes still counts as success.

Right now `read_all_recipes` keeps its own `ok` flag and clears it inside the per-item lambda whenever `read_recipe(i)` returns false, unless this is the empty-instrument case (item missing, `instrument_recipes_ == 0`, `i == 1`). The value that `each_item` returns is ignored. My reading is that `each_item` probably calls the lambda more than once for an item that fails, or has its own idea of which items ended up failed. If so, one early miss permanently sets `ok` to false even when a later attempt succeeds. This needs checking against the helper. The helper already counts the real failures, so I want `ok` to come from that count.

I'll have the lambda record only whether the empty-instrument condition holds on the failure it just saw, and still clear `ws.List_Formula` in that case. Then `ok` is true when `failed == 0` or when that flag is set. The flag is overwritten on every failure, so a later real failure resets it to false and the run is not reported as clean. I should check that `each_item` really returns the failure count as an int. A test should cover three cases: an item that fails once and then succeeds gives success, an empty instrument gives success with an empty list, and a recipe that keeps failing gives failure.